The media graph wraps every piece of work it sends to the pipeline thread in a bespoke call object with its own wait, finished and completion-callback API. That is extra code to maintain for what a standard future already offers. Pipeline work should be awaited with standard means, and timeouts, hang detection and deferred deletion on release should behave as today.

Today `call()` builds a `PipelineCall` from `m_pipelineThread`, the playbin and the work. It polls `finished()` through `waitUntil` and finally reads `wait(0).value_or(false)`. `release()` does the same with a 500 ms wait, or 0 ms when the graph is `Hung`. If that wait fails, it hooks `whenDone` to queue the graph's deletion on the main thread. I want the pipeline thread to hand back a `std::future<bool>` instead. `waitUntil` then takes a future pointer and slices with `wait_for`. `call()` checks readiness with a zero `wait_for` and calls `get()` only once the future is ready. The header include moves from the call object to the thread header.

The completion callback has no direct future equivalent. Rather than spin up a watcher, `release()` posts the deletion to the pipeline thread. It then runs after the close work, assuming that thread runs tasks in order, which I still need to confirm. I also need to check that the future comes from a promise, not `std::async`. Otherwise dropping it on a stopped or hung wait would block. Tests should pin down three things. Failed work returns false. A timed-out call marks the graph hung. Releasing a hung graph returns at once and still deletes it after the close finishes.